The fuzz support code has no independent account of the catalogue format. Fuzz targets can only check what the sizings make of a catalogue, never whether the catalogue reader itself read the right records. What is wanted is a plain, separately written description of the format: line endings, the byte-order mark, over-long lines, undecodable text and score parsing. A fuzz target can then compare the reader against it byte for byte. Helpers used by only one sizing target should also stop living in the shared support, so the shared part holds only what all targets use.

Today the shared support offers `records`, `requireSteppedUp`, and two text-scraping helpers. `leadingNumber` takes whatever comes before the first blank and calls `toLongLong`. `trailingNumber` demands a trailing "%", checks that only digits come before it, and clamps to the largest qint64 when the digits overflow. These serve only the RDP/VDI sizing checks, as does the `SizingRun` template in the header. The new end-to-end sizing target carries its own stepped-up check and a percentage reader returning a double, so the clamp is no longer needed. So I drop these helpers, the `SizingRun` machinery and the `<limits>` include.

What is missing is an oracle for the reader. If it reused the reader's code or even Qt's number parsing, it would share the reader's mistakes. So I write it in the plainest terms I can. Lines end at CR LF, lone CR or lone LF, and the first empty line stops everything. For the score I use a regular expression, optional spaces or tabs around a signed decimal with an optional exponent. Then `strtod_l` with a C locale built once, so the process locale cannot change the result. Non-finite values are rejected. One honest gap remains: below the smallest normal double the reader may give 0 where the C library gives a denormal, and the comment has to say so.

For UTF-8 I write a small strict validator rather than asking a Qt decoder whether it saw errors. It rejects overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. Lines containing NUL or failing validation are skipped but still counted.

The byte-order mark needs care. It is stripped only from the first line. A mark on any later line is an ordinary character, and `fromUtf8` would silently drop it. So I decode through a `QStringDecoder` with `ConvertInitialBom`, which keeps it. The length check on a line runs before the first-line mark is removed, so the mark counts toward the 64 KiB limit. A first line that is just a mark becomes empty and ends the catalogue. A line longer than 64 * 1024 bytes still counts toward `lines` but yields no record, and I set `longLine`, since the reader pumps through such lines rather than reading them. `lines` counts only lines before the first empty one, which is what a comparison against the reader's own count needs.

A record is the text before the first comma as the model, plus the second comma-separated field as the score. Extra fields are ignored, which matches the existing test where "1,5" reads as 1. Lines without a comma, or with an unreadable score, are skipped. A CR as the very last byte still advances past the end cleanly. A CR LF pair is only taken as one ending when the LF is really there.

The header declares the reference score function, the `Reading` struct and the plain reading, and gains `<optional>`. The implementation needs `<clocale>`, `<locale.h>` and `<cmath>`. A fuzz target should feed arbitrary bytes to both this reading and the real reader and require identical records. The long-line cases should probably be handled separately, given the pumping. On the unit side, the catalogue reading tests can fold the chunk-boundary CR LF, the long lines at 65536, 65537 and 300000 bytes, and the lone final CR after a full buffer into the table-driven `lines` cases.